The Previous and Next buttons on the main window's control strip are positioned from the width of the screen, not the window. If the window is narrower than the screen, or is moved to a smaller screen, the buttons can end up off to the right and out of sight. They should follow the window's own width, stay near its right edge, and move again whenever the window is resized.

Today `placeNavigation` takes the window's screen, or the primary screen as a fallback, and turns its pixel width into twips. It passes that to `WideScreenNavigation` and moves `btnPrevious` and `btnNext` only when a placement comes back. Nothing calls it again on resize. A window narrower than its screen therefore gets offsets meant for the whole screen, and a narrow window never gets the designed positions back. I will measure `MDIControls` instead, since that strip spans the window. When `WideScreenNavigation` returns nothing (8250 twips or less), I will fall back to `DesignedPreviousLeft` and `DesignedNextLeft` so the buttons return to where they were designed. A small event filter on the strip will call `placeNavigation` on every Resize and leave the event alone. A size-change signal could also work, but QWidget has none, and an owned filter keeps the code short. The `QGuiApplication` include can then go, and `<functional>` comes in.

The test should show the window normally and resize it to 1000, 500 and 1600 pixels. At 15 twips per pixel it should check that the strip matches the window width and that the buttons land at 793/894, 344/444 and 1393/1494. The 500-pixel case covers the return to the designed spots after a wide layout.